On Windows, asking the program to end from outside, for example with taskkill, does not end it cleanly. The system sends a close request to every one of the program's windows, the tray icon's hidden window among them. That hidden window can then be destroyed under the icon. Such requests should end the program in its normal orderly way, the same as closing the main window. The Windows build, including MinGW, should also keep compiling.

Today on_termination_request does nothing on Windows. It assumes the close requests that end a GUI process will close the main window anyway. But the system sends a close to each top-level window, including hidden ones such as the tray icon's window, and nothing stops that window from being destroyed while the icon still uses it. I will override FilterEvent in the application class. When it sees wxEVT_CLOSE_WINDOW for a top-level window that can be vetoed and is not shown, it vetoes the close and schedules close_main_window with CallAfter, so shutdown runs the usual route once the current event is done. A hidden window never gets a close from the user, which makes "hidden" a fair sign that the system sent it. The program's own closes are forced, so CanVeto is false for them and they pass through. I filter at the application level, not per window, because the tray window is probably not one I can easily attach a handler to. The header needs the override declaration.

MinGW builds have no structured exception handling, so wxHandleFatalExceptions must sit behind wxUSE_ON_FATAL_EXCEPTION. On Windows, use_system_text_encoding should also set LC_CTYPE from the environment, as on other platforms. A test should pin down three things: a vetoable close to a hidden top-level window is vetoed and leads to the main window closing; a close to a shown window passes through; a forced close is never vetoed.